The test sources trip clang-tidy checks. One is a data-row lambda that takes its byte array by value. Another is a constructor call that builds a temporary only to see it throw, which reads as an unused RAII object. The crash-test child mains let exceptions escape on purpose. The goal is a clean clang-tidy run on the tests without weakening what they check.

In the data function, replaceTail takes its QByteArray by value, but it only reads it: it calls left() and appends the tail. That copy is what the linter flags. Taking a const reference keeps the result the same and silences the check. I can't reformat the lambda the old way with a different parameter type, so it becomes a block body over a few lines. The exception test for an empty plugin id builds a TolvexUrl temporary and discards it, because the constructor is expected to throw MalformedUrlException. bugprone-unused-raii rightly notices an object that is never used. Here that is the point of the test, so I suppress it on that line with a reason rather than binding the object to a name. A named variable would hide the intent and could draw an unused-variable warning instead.

The crash-mode child mains in the other tests let exceptions escape by design, so each needs a NOLINTNEXTLINE for bugprone-exception-escape with a short justification. Nothing in the test logic changes. The existing rows and the QFAIL path still pin down the behaviour, and the only new check is that clang-tidy stays quiet.